The auto-switching calls (ZuWexoSetAutoSwitchingActive through ZuWexoGetAutoSwitchingChannel) still work the old way. Each one manages its own reply buffer, checks reply lengths by hand, sets error codes itself and decides the board's auto-switching variant from the raw model-row column. The digital input and output code no longer works like this, so the same rules now live in more than one place. These calls should use the shared way of describing board exchanges, board capabilities and result lines. Their error codes, result lines and traffic must stay exactly as they are now.

Today every auto-switching helper declares a reply array and calls binary_exchange or ascii_exchange with a null name and Drain::kNo. The ASCII paths then check the returned length themselves. The "oj" read refuses anything shorter than 4 bytes with kBadReply. decode_oi refuses less than 8 bytes and parses two pairs of hex digits at offsets 3 and 5. switching_board reads the model row through model_row and maps kColAutoSwitch with switch_variant: 1 is binary, 2 is binary only on kind 3 firmware, 3 is ASCII. It sets kNotPossible by hand for unsupported boards. ascii_board adds its own check for a non-ASCII variant or an output outside 0 to outputs-1. The exported wrappers all end with output_log(kLogResult, ...) followed by return 1.

The digital input and output modules now describe each exchange as a Command: a reply shape, an optional name, a drain flag and a trace. They call exchange and read the reply through byte and hex accessors. Board capabilities come from Board::of. Unless this file moves too, the project keeps two ways to talk to a board and two copies of the switch-variant mapping. So I'll declare four commands here: binary(2), plain ascii(), ascii(4) for "oj" and ascii(8) for "oi". I'll leave name, drain and trace at their defaults, because none of these exchanges drains or logs. I still need to confirm that the default drain really is "no". The minimum lengths move into the shapes, which lets decode_oi and the manual length check go. switch_variant leaves the header, and the variant comes from Board::auto_switching(). My local struct is also called Board, so I'll rename it to Switching to avoid the clash.

I could keep ascii_call and decode_oi and only swap what they call underneath. But then the length rules would still sit next to the parsing instead of in the command description, and the short-reply error would still be set in two places. I'd rather fold ascii_set_durations into one ascii_send(index, frame) helper. The active-flag, outputs, time and channel setters can all share it.

Several cases need care. A short "oj" or "oi" reply must still give kBadReply. I need to check that exchange sets exactly that code when a reply is shorter than its ascii(n) minimum. The "OH" read must keep taking a reply with no mask bytes as mask 0, so it keeps an unbounded ascii() shape and group_bits works on the reply view. For unsupported boards and out-of-range outputs, offered and in_range(output, 0, outputs - 1) must set kNotPossible just as before. in_range especially needs a look. Board::of must fail the same way model_row did for an unknown unit. auto_switching() has to reproduce the kind-3 rule for column 2.

The wrappers move from dio::unit_call to the shared unit_call and from output_log plus return 1 to result_line. That is only equivalent if result_line writes at kLogResult and returns 1, which I should verify. The two-pointer null check in the channel getter becomes a single outputs_given(first_ms, second_ms). The header loses the switch_variant and decode_oi declarations and pulls SwitchVariant from core/capabilities.hpp. Any tests or callers that use those two functions need moving.

The tests should check that the variant mapping still gives binary for column 1, for column 2 on kind 3 only, and ASCII for column 3, now through the board capability. A 7-byte "oi" reply and a 3-byte "oj" reply must give kBadReply. "oi" hex must be read from offsets 3 and 5. Bit 3 of the "oj" flags byte must give the active flag. Outputs equal to the output count, or negative, must give kNotPossible. Binary time and active-flag set calls must still send two-byte requests without draining. The result lines must keep their exact text.